The report-rendering code for the check command, along with the other check sources, is not laid out consistently. Some statements run past the line width the rest of the project keeps to. Others are wrapped by hand in a style that no formatter would produce. Readers have to scroll sideways, and every later edit risks a reformat that clutters reviews. The wanted outcome is that these files match the project's automatic formatting exactly, with no change at all in behaviour or in the report text they produce.

In this file, whatIsWrong builds the kind text and appends the detail in full-width brackets when the detail is present. Its ternary is broken mid-expression by hand. repairLine formats the year-month on one line that runs past the limit. In renderJson, the QJsonObject initializer for each finding is wrapped so that the severity ternary overflows. None of this is a logic problem. The layout simply does not match what the formatter emits, so running it over the tree produces noise. The other check sources have the same issue: the calendar SVG builder, the day-file scanner, the database walk and command-line parsing.

I'm fixing it by running the project's formatter and accepting its output, not by re-wrapping by hand. Hand edits would drift again the next time anyone formats. In this file the formatter splits the whatIsWrong ternary onto separate ? and : lines. It moves the month string onto its own continuation line. It aligns the JSON initializer pairs under the opening brace, with the severity choice stacked. The string literals, their order, the JSON keys and the arg calls all stay exactly as they are. The full-width brackets and Japanese messages have to come through byte-for-byte, so I'll check that the formatter doesn't touch the encoding.

Because only whitespace and line breaks move, any existing tests of the text and JSON output should pass unchanged. I'd still confirm that a finding with an empty detail gives the bare kind text, and that the severity maps to "error" or "warning" as before. A formatter check in CI would keep this from coming back.